Gauge size and opacity percentages are turned into scale factors by hand-dividing by 100 in more than one place, both in the main controls adjustment and in the planet widget's hide/show path. The prefs headers have also moved into subfolders. I want one shared way to read a percentage setting as a fraction, so zoom and opacity stay consistent wherever they're applied, and the includes point at the new locations.

Right now adjustMainControls does `Val(gblGaugeSize) / 100` for zoom and `Val(gblOpacity) / 100` for opacity. cwPlanet::setHidden repeats the opacity arithmetic when the widget is un-hidden. Each caller owns the parse-and-scale step, so if one site ever handles a blank or odd setting differently, zoom or opacity drifts between paths. I'll route both through fSettingFraction from settings/settingNumbers.h, the same helper the planet widget and the new prefs handler code include. That leaves the arithmetic in one place. In this file util/numberText.h was only pulled in for Val, so it can go. I'm not building a widget-specific opacity setter, since other settings-to-fraction reads probably want the same treatment.

The prefs headers this file uses now live under prefs/window. planetPrefs.h moves there, and the old prefsPlacement include becomes makeProgramPreferencesAvailable.h. I still need to check that nothing else here relied on prefsPlacement. The scroll-wheel branches and the hidden-state refresh logic stay as they are. A test should pin that a gauge size or opacity of "100" gives 1.0 and "50" gives 0.5 through both adjustMainControls and setHidden(false). It should also record what an empty or non-numeric setting yields, so the helper's behaviour matches the old Val path or any difference is deliberate.